Rewriting a sheet through the tools (the row sorter, the deletion tool, the duplicate scan and the others that read and rewrite rows) costs time and memory in proportion to rows times the widest used column. A single stray cell far out to the right, say in column XFD, widens every row to that column. Each row gets filled with empty values and wrap formatting out to that column. The work should follow the cells the sheet actually holds, and the output should stay the same.

Today `Row` is a dense vector of `xlsx::CellValue`. `read_rows` asks `sheet.row(r, sheet.max_column())` for every used row and then trims trailing empties. `Wrap::AllCells` sets wrap on each position of `sheet.row(r)`. The sorter builds dense texts and wraps rows × columns. The cost scales with the sheet's maximum column, not with its cell count. I want `Row` to become a small class over the sparse `xlsx::RowCell` list, sorted by column, with empty values dropped. Its `operator[]` does a binary search on 0-based columns and returns a static empty value on a miss. `size()` is the last column. `cells()` lets writers iterate only real entries. Keeping the indexing interface means callers like the sorter's `r[0]` barely change. Because `size()` comes from `cells_.back().column`, the trailing-empty trim comes for free.

For `AllCells` I keep the dense wrap, but only up to `min(max_column, 5)`. Past that I wrap only the columns `used_columns(r)` reports, so the tool columns look as before and a far cell costs one call. The comment on `Wrap` has to say this now. `read_rows` can grow its output with `resize(r)` as it goes, because `used_rows` is presumably ascending; that needs a check. Tests should pin these down:
- a sheet with one cell in XFD reads as a one-entry row
- `operator[]` on gaps and past the end returns empty
- values sitting in empty cells are dropped
- wrap is applied to A–E plus only the real far cells